In the login form, pasting something that is not text into the user name or password box clobbers its content. That something can be an empty clipboard, a picture, copied rows or a lone line end, arriving by Ctrl+V, the context menu or an input method. Such a paste should leave both boxes and the selection exactly as they were, and the menu should not offer paste then. Real text must still paste normally.

Right now the login form builds edtUserAccount and edtPwd as plain QLineEdits: geometry, font and echo mode for the password, nothing more. Whatever Qt's default paste handling does with a clipboard that brings no usable text is what the user gets, including when text is selected. The new test expects a no-text paste to leave that selection in place. The same weakness is in every QLineEdit in the program. So I am adding one shared helper, PasteOnlyText in OstraTextPaste.h, instead of subclassing or filtering per form. I apply it to both login boxes right after they are created. The project-info dialog's Edit factory gets the same call, so every box it builds is covered.

The test has to cover both boxes and every paste road, with text selected beforehand. It should check that a no-text paste changes neither box and keeps the selection. It should check that the menu's paste action is disabled in that case, and that a real text paste still arrives. It should also check that an input method committing nothing changes nothing. It should run against the Qt-backed clipboard the program installs at start, and restore the in-memory one afterwards. SelectAllOf moves out of the dialog test so both tests can share it.